The guard that keeps a second copy of the program off a year only covers the year the program started on. After switching to another year, or creating a new one, a second copy can still open the new year, and the old year stays locked though nothing uses it. The year lock should follow the program from year to year. A switch or creation that targets a year another copy is working on should be refused with a clear message, and the program should stay on its current year. Switching to the year already open should still work.

Today the lock is taken once, in Program::start. It is keyed by the database path of the startup year and kept in a member of Program. YearDatabase::switchTo rewrites ano.ini and calls setupConnection, and on failure it restores the old year and calls reopenAfterFailure. It never touches the lock. YearDatabase::create builds the year and then calls switchTo. So the lock stays on the first year for the whole run. The admin restore-copy check probably relies on the same lock, which means a copy could be restored under a running program that had moved to another year.

To fix this, the lock has to live somewhere YearDatabase can reach. I'm moving it into AppState as yearLock and having Program::start fill it in. Then I'm splitting switchTo into two steps. The first, lockFor(year), takes the new year's lock and throws a YearError with "Otra copia del programa está trabajando en el año %1. Ciérrela antes de pasar a ese año." when another copy holds it. It returns nullptr when the current lock's path already matches that year. The second, open(year, lock), does the settings and connection work and moves the new lock into state only once the year is open. The new lock is held before the old one goes, so no other copy can get onto either year in between. If opening fails, the unique_ptr drops the new lock and the old one stays in place. For create, I take the lock before building the hidden folder, so a refusal leaves no half-built year behind, and I hand the lock to open instead of calling switchTo. That way the year isn't locked twice.

The same-year case matters. An acquire from the same process on the same path fails, which the tests themselves depend on when they check whether a year is held. Without the nullptr shortcut, switching to the year already open would be refused as if another copy held it.

The tests need the locks kept away from the user's own. I'll point XDG_RUNTIME_DIR at a QTemporaryDir in initTestCase, both here and in the frmAno test, which now takes a year lock too.

The new test should cover four rows: switching to another existing year, switching to the same year, creating a new year, and switching to a year another SingleInstance already holds. Each row starts the way the program does, with state.yearLock acquired on 2008. On success, I check there is no error, the ledger is on the target year, the target is held, and 2008 is held only when it is the target. That last point shows the old lock really was released. In the refused row, I check the exact message, that the program is still on 2008 with 2008 still locked, and that 2007 is free once the other copy lets go, so the failed attempt left no lock behind. The frmAno test checks the same message from the dialog and that the window stays open. The admin test gets a row where the program has moved to 2025 and a restore onto 2025 is refused.